The hosted-VST3 tests build a "same project, different curve" state by patching raw bytes: they look for the text 0.33000001 anywhere in the plug-in's serialised state and change one character. This only works while the new number has exactly as many characters as the old one. It also edits whatever matches first, which may not be the curve at all now that the state carries more, such as A/B settings. The tests should change the default curve's first out-handle specifically, through the plug-in's state structure, so they stay meaningful as the state format grows.

Right now `withAnotherCurve` reads the host's saved state as XML, takes the `IComponent` child, and decodes its base64 text into a `MemoryBlock`. It then treats those bytes as one flat string, finds the first "0.33000001", overwrites one character to make it "0.43000001", and re-encodes the result. The comment admits the trick depends on "the same number of characters". That matters because `copyXmlToBinary` writes a length alongside the XML text, so any change in length would make the blob unreadable. The search also has no scope: it hits the first "0.33000001" in the whole document, whatever attribute holds it.

That scope is the real weakness. The curve is stored in a `curveNodes` attribute. The state now also carries A/B settings, and a project holds both, so the same default curve text can probably appear more than once. A later attribute could also contain that number before the curve does. A byte patch cannot say which one it means, and it cannot tell me when it has changed the wrong thing. The test would then be checking something other than what its comment claims.

The file already has the right tools, just further down: `pluginStateOf` decodes the `IComponent` data into an `XmlElement`, and `withPluginState` writes a given `XmlElement` back into a copy of the host state. I am moving both helpers up into the first anonymous namespace, ahead of `withAnotherCurve`, and deleting the second namespace block. Then `withAnotherCurve` reads the state, takes `curveNodes`, replaces only the first "0.33000001" in that one attribute with "0.43000001", and writes it back with `withPluginState`. Length no longer matters, because `copyXmlToBinary` re-serialises the whole thing. I considered keeping the byte patch and just narrowing the search, for example by looking for the attribute name first. That still leaves the equal-length constraint in place and puts a hand-written XML parser inside a test, so editing the parsed element is the cleaner fix.

Edge cases: if the host state has no `IComponent`, or its payload does not parse, `pluginStateOf` returns null. I guard that and fall through to an empty string, so `withAnotherCurve` returns an empty block, just as before. If `curveNodes` does not contain "0.33000001", for example because the default curve changes, it also returns empty rather than a state that silently differs in nothing. Callers already treat an empty block as a failed precondition, as far as I can tell, but it is worth checking that each one asserts on it rather than restoring nothing. `withPluginState` has its own null check for `IComponent`, so it cannot dereference a missing child.

Nothing outside these helpers should need to change. The test that uses `pluginStateOf`/`withPluginState` for A/B projects keeps calling them by the same names and signatures; they are only declared earlier. I should make sure no test sits between the old and new positions in a way that would shadow or duplicate the helpers, and that no stray blank line or namespace brace is left behind.

As for what the tests should pin down: the existing ones that restore `withAnotherCurve`'s output should still see the curve change and nothing else. That is the promise the comment makes, and now it keeps it even with A/B data in the state. It would also be worth asserting that the modified state, read back with `pluginStateOf`, differs from the original only in `curveNodes`, so a later change to the state format cannot quietly break the helper.